The terminal restore guard covers only a hand-picked set of signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT and the faults. Other signals that end the process by default skip the guard entirely and leave the user's shell in raw mode on the alternate screen. Examples are a file-size limit hit while writing the debug or order log (SIGXFSZ), SIGXCPU, a stray SIGALRM, SIGUSR1 or realtime signal. Every signal that would end the program should first restore the terminal and then end the program as it would have. SIGPIPE should never end the program at all; a write to a closed reader should simply fail. The tests should prove all of this against the system's own behaviour.

Right now the console installs `on_fatal_signal` for a fixed array of nine signals, skipping any that were already ignored so nohup keeps working. The test for every way out of the program checks those nine, the fault cases and a throwing noexcept function. Any other signal whose default action is to terminate goes straight to the kernel, and the terminal stays in raw mode on the alternate screen. SIGXFSZ matters most here: a log write past RLIMIT_FSIZE raises it on the writing thread, which can happen in the middle of an order burst.

The fix in the console is a broader set. It takes the fixed signals plus SIGSYS, SIGTRAP, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGPOLL and the optional platform ones, and adds SIGRTMIN through SIGRTMAX at run time because SIGRTMIN is not a constant. The saved-action arrays are indexed by signal number up to NSIG. The set is exposed as `fatal_signals()` so the test can compare against it. SIGPIPE stays out of the set because main ignores it. I will not just extend the list in the test. A list copied by hand would only agree with itself and would prove nothing.

In this test file, the new test asks the system directly. `ends_by_default` forks a child with cores off, resets the signal to SIG_DFL, raises it, and waits with WUNTRACED. A stop signal shows up as WIFSTOPPED, so I kill that child and count the signal as non-ending. A signal that is ignored by default lets the child reach `_exit(0)`. Only a child that dies of exactly that signal counts. I loop from 1 to SIGRTMAX and skip SIGKILL, SIGSTOP and SIGPIPE. I also skip any number where `sigaction` fails, because the C library reserves a few realtime numbers for its own threads. Every signal that remains is run through `check_way_out` as a Signal case, and the sorted `fatal_signals()` must equal the probed list. Finally, I assert that the probe itself found the reported signals, SIGRTMIN and SIGRTMAX included. Otherwise a bug in the probe could make both sides agree while both are empty. Names come from `sigabbrev_np`, with a fallback to the number.

I also want two realistic cases added to the existing table. In the IgnoredSignal case, the child ignores SIGHUP before the console opens, as under nohup, then sends it to itself. The process has to survive, restore the terminal normally and exit with a code. In the FileSizeLimit case, the child creates a temporary file with mkstemp, unlinks it, lowers RLIMIT_FSIZE to 16 bytes and writes until the write fails. The kernel then sends a real SIGXFSZ instead of one from kill. If the write loop ever ends, the child exits with 94, which the test reports as a failure.

Because of the IgnoredSignal case, `check_way_out` has to expect a normal exit even though the case carries a signal. The assertions now print the exit code or the terminating signal, so a mismatch is readable instead of a bare false.

There are a few edge cases. The realtime range depends on the C library, which is why both the console and the test compute it at run time. A probe child for SIGTSTP-like signals must not be left stopped. The handler's mask now blocks the whole computed set, so a second fatal signal cannot interrupt the restore. Outside this file, main ignores SIGPIPE, and a program-level test shows that writing to a closed pipe ends with the program's own exit code rather than the signal.